A card that was never registered, or whose latest registration found no working module, still gets through the card lookup. Exports then touch the bus through a zero or dead window base. Such cards should be refused before any slot-bus access. Registration must still reach the card, and a thread left from earlier service must still be cleaned up.

Today FindCard only checks that cardNo lies inside the table, so every export that looks its card up proceeds on any entry. ENABLE_RINT tries to cover this with its own slot-range check. Other exports have no check and will poll a handshake register that nothing clears. I want the guard itself to decide. I'll split the lookup in two. The raw table access, which I'm calling CardEntry, serves the registration and the service thread. FindCard becomes that lookup plus a check of a new atomic usable flag, read with acquire. Registration clears the flag once its card and slot checks pass and sets it only after finding a module. The flag is atomic because the service thread may read the interrupt code while a registration runs.

With the guard in place, the slot-range check in ENABLE_RINT is redundant. There is one edge case. A card that was served and then re-registered to an empty slot is now refused by FindCard. That means DISABLE_RINT must still stop and await its old thread through CardEntry. Test helpers that poke records must switch to CardEntry. A test should pin down that an unregistered card gets 0 from ENABLE_RINT with no bus call.